MIDI input today can only be polled: the standalone has to call GetMessage to drain a queue, which adds latency and does not suit several inputs open at once. Incoming messages should instead be delivered as they arrive, on the driver's thread, straight into the MIDI intake.

Right now the MidiInput interface offers only IgnoreTypes and GetMessage, so every consumer has to poll the queue of the open port. The standalone is moving to merged inputs, where several ports are open at once and each feeds the intake from its own driver thread, and polling each port from the UI tick would be clumsy and slow. So I'm adding a push path to the interface. It is a std::function that takes a byte pointer and a size, with the bytes valid only during the call, plus a way to set it and a way to cancel it. That keeps callers free of any back-end's vector type. I need to add <functional> for this.

The contract has to be exact. While a callback is set, messages skip the queue, so GetMessage finds nothing. The callback is set before the port opens and cancelled before it closes. After cancel returns, the callback is not entered again for this object, but a call already under way may still be running. That last point is why the back-end keeps the function alive after cancel instead of clearing it.

The RtMidi back-end shares its flags among back-end objects created later, so a callback set early has to reach those objects too. IgnoreTypes must therefore stop overwriting the whole struct, or it would wipe the callback.

Tests should pin three things: a callback set before a later back-end object is made reaches that object, no delivery happens after cancel, and IgnoreTypes leaves a set callback in place.